The offline render tool can only render a factory preset as it stands. There is no way to hear what the ALLT die produces over a preset from the command line. I want to ask the tool for a specific numbered roll of ALLT, with a given number giving the same roll every time. That lets a roll be listened to and checked for loudness. When no roll is asked for, the preset should render unrolled, as it does now.

Today `parseArguments` understands `--preset`, `--seconds`, `--rate`, `--block`, `--mono` and `--out`, and fills `Options`, whose defaults are preset-only. I'm adding a `--roll` flag that takes a whole number from 0 up. Its default is negative, meaning "no roll", so existing invocations behave exactly as before. The renderer then rolls ALLT over the applied preset using a generator derived from that number. The dice tests currently seed `juce::Random` with a multiply, to spread small seeds. I'd rather have one shared `rollGenerator` with a proper splitmix64 finaliser, so roll N is identical in the tool and in the tests, and neighbouring numbers give unrelated rolls.

The parser test needs to pin the edges. `--roll 0` is accepted, since zero is a valid roll and not "none". `--roll -1` is rejected, because negative is the internal sentinel and must not be spelled by users. `--roll 2.5` is rejected because only whole numbers are allowed. The full-options case should now include `--roll 7` and check that it lands in `options.roll`. The defaults check should assert that `roll` is below zero, so an unspecified roll means the preset as it is. I'm also reformatting the long `ASSERT_TRUE` call, since the longer argument string changes its wrapping.